The main window's base colour and its scheme of colours are public, writable data members, and its child widgets such as the hex field are reached straight through the window object. Any caller, tests included, can overwrite the base colour or scheme without going through SetBaseColor. That skips the repainting, the hex field update and the bookkeeping that keep the window consistent. The window should own this state and let others only read it. Tests, including the colour picker tests, should still check the picked colour and the hex field's text, without depending on the window's internals.

Right now TfrmMain holds BaseColor and SchemeColors as plain public fields. SetBaseColor writes them after its own checks. Its early return fires when the colour equals SchemeColors[0] or m_shownColor, the window is visible and it is not reshowing. It assigns the hex text, repaints the base area only when BaseColor actually changes, then recomputes the scheme with ComputeScheme and repaints all 16 swatches. UpdateStatusBar also resyncs BaseColor from SchemeColors[0], and ChosenBaseColor returns the scheme's first colour while a preview is on. These rules about when the two values agree with each other and with the widgets live inside the window. Yet because the fields are public, anything holding a TfrmMain pointer can assign to them and quietly break those rules.

The cause is plain exposure, so the fix is to make the state private. I'll rename the storage to m_baseColor and m_schemeColors and add const accessors BaseColor() and SchemeColors(). Inside TfrmMain every use switches to the members, and the logic stays exactly as it is. The comparison against m_schemeColors[0] and m_shownColor is kept, as are the conditional repaint and the resync in UpdateStatusBar. I considered adding a setter, but SetBaseColor already is the setter and the only correct way in. A second writer would bring back the very problem I'm removing.

The accessor must return the stored base colour, not ChosenBaseColor(). Tests compare BaseColor after a pick, and that has always meant the field itself. During a palette preview the two differ, so swapping them would change what the tests observe. SchemeColors() should probably return a const reference, so that callers indexing [0] or comparing the whole array against ComputeScheme don't copy it each time.

The widgets are the other half. Tests reach main->txtHex, txtR and friends directly. If those are going to stop being public, which is probably the intent, tests need another route. For the picker tests I'll look the hex field up by object name with a Named<QLineEdit>(*main, "txtHex") lookup. Other suites that touch many controls, like the colour-vision test and the soak runner, can share a small MainControls helper built from the window. The soak runner rebuilds the Application on restart, so its helper must be re-created each time the main window is.

In the picker test file the edit is mechanical. Every main->BaseColor read becomes main->BaseColor(). The one direct widget access becomes the named lookup, with the trailing << c.button kept on the assertion. Nothing in the tests writes these fields, which confirms that read-only access is enough. I still need a sweep of the rest of the project for writers of BaseColor or SchemeColors outside TfrmMain. Any I find must go through SetBaseColor instead, or the build will tell me.

The existing tests already pin down the behaviour that matters. A pick with any mouse button sets the base colour to the photographed pixel, even on a desktop with a negative left edge or a scaled one. The hex field shows HexText of that colour, and history grows by exactly one. Escape leaves the base colour and history unchanged, presses on the panel leave the base colour unchanged, and captures that yield no photograph leave both unchanged unless the case still picks a colour. Those assertions should pass unchanged in meaning through the accessors. That shows the encapsulation changed nothing observable.